Script callbacks on click boxes and clickables need the owning object and the mouse position. Today a deferred script call's argument can only be null, a boolean, a number, a string, a game object or a wrapped engine object, so a 2D or 3D vector cannot be passed. Vectors should reach scripts the same way they do everywhere else: as arrays of their numbers.

ScriptArg holds a value of one of a fixed set of kinds and converts it only when the call is made. Converting an engine object depends on its type. A pointer constructor is deleted so that it never turns into a bool. Nothing accepts a glm::vec2 or glm::vec3, and the mouse callbacks want to pass positions as their second argument, so I need a Vector kind. I could add separate Vec2 and Vec3 kinds. I prefer one Vector kind that stores a glm::vec3 plus a vectorLength of 2 or 3. A vec2 is widened with a zero z, and the length keeps scripts from seeing a spurious third element. The implicit constructors let callers write a vector argument directly.

The converter in the script conversion code needs a new case. When the length is 2 it narrows back to glm::vec2 and uses the existing vec2 conversion; otherwise it uses the vec3 conversion. That reuses whatever array form those converters already produce. A test should check that a callback built from a vec2 sees an array of exactly two numbers, and one built from a vec3 sees three. Click-box and clickable callbacks that log rounded positions would cover this.